When the clean-up runs from a signal handler while a send is in progress on the same thread, aborting the TCP connection can hang the process forever. Aborting must always return promptly, so that a signal-driven shutdown ends the process instead of freezing it.

Today TcpAbort takes comm->mutex with a lock_guard, sets abortRequested, and shuts the socket down if the fd is valid. The clean-up calls it from a signal handler. If the signal lands on the very thread that holds comm->mutex inside a send, that lock never becomes free, and the handler deadlocks. Making the mutex recursive would not help, because the send would then be re-entered mid-operation. Skipping the lock entirely would race with a close on the fd.

So I set abortRequested first, outside any lock, and only try_to_lock for the shutdown. If the lock is taken, the holder is sending or closing. That send fails or finishes on its own, and the next read sees the flag. It would be worth checking that abortRequested is atomic, since it is now written without the mutex. A test should pin down that TcpAbort returns while the mutex is held, and that a later read reports the abort.